The VB-to-Delphi parser rejects several forms that are common in real VB6 and VBA code, so whole modules fail to convert. The failing forms are:

- `Declare PtrSafe Function` declarations from 64-bit VBA.
- A `Declare` whose return type is written as an array, such as `As Byte()`.
- Class methods named with statement words, such as `Open`, `Close` or `Print`.
- One-line routines such as `Sub Reset(): n = 0: End Sub`.
- Enum members or declarations separated by `:` on one line.
- Dynamic arrays declared as `Dim v As Variant()`.
- `ReDim` applied to an array reached through an object member.

All of these should parse and convert as VB itself reads them.

Today `ParseVarDef` does everything in one function. It reads the name, reads an optional parenthesised bounds list inline, resolves the type from a suffix, from `As`, or from the `Def` rules, and then attaches the trailing comment. `ReDim` goes through the same function, so it only ever sees a simple variable name. A target such as `obj.Items(5)` has nowhere to go. I want `ReDim` to parse the name and bounds itself, then decide whether it has a variable or a member access. So I will split the bounds loop into `ParseArrayBounds`. It returns null for `()` and reports through `ranged` whether any bound used `To`. The type-and-comment tail becomes `FinishVarDef`, which takes the `TvbVarDef` by reference. Because the local `name` is gone from that tail, the `DefType` fallback has to read `var.Name`. I prefer this to a new flag on `ParseVarDef`, because the `ReDim` code needs to stop between the bounds and the type, not just skip a step.

While the tail is open, I will teach it `As Variant()`. After `ParseTypeRef`, if the declarator is not already an array and the next two tokens are `(` and `)`, I consume them and mark it as an array. The existing `is_array` path then produces `MakeArrayType`, since the bounds are null. I only take an empty pair here. `As Long(5)` is not valid VB, and when the name already carried parentheses I leave the tokens alone. A case like `Dim a() As Long()` will then fall into whatever error follows, and that case still needs a look.

For `Declare`, I accept the word `PtrSafe` right after `Declare`, because Delphi has nothing to map it to. After the `As` type, an empty `()` wraps the type with `MakeArrayType`. Here I `Expect` the closing paren, so `As Byte(3)` gives an error instead of being silently misread.

For routine names, `ParseRoutine` currently calls `ParseIdentifier(false, ...)`. That refuses `Sub Open` or `Function Close` in a class module. After `Sub`, `Function` or `Property Get`, the name slot cannot be anything else, so I pass `IsRoutineNameKeyword(Token.Kind)` as `allow_keywords`. The statement and expression parsers elsewhere must then recognise `Open = x` as setting the result when `ResultName` matches a keyword. That work is happening alongside this.

Colons are the last group. After the header's trailing comment, a `:` means the body starts on that line. In that case I skip `Expect(tkEndOfLine)` and `SkipAttributes`, and leave the colon for the body parser, which probably already treats it as a separator; I should confirm that. `ParseMemberLines` skips a `:` the same way it skips a blank line. `ParseEnumMember` accepts a `:` in place of the end of line. When the separator is a colon I skip attribute handling, since attributes only follow real line ends. One edge case is a trailing comment before the colon. That cannot really happen, because a comment runs to the end of the line.

Tests should cover each of these:

- `Declare PtrSafe Function` with a `Lib` and `Alias`.
- A `Declare` returning `Byte()`.
- `Function Open() As Long` in a class, assigning `Open = 1`.
- `Sub Reset(): n = 0: End Sub`.
- An enum with `A = 1: B = 2` on one line.
- `Dim v As Variant()`, which should become a dynamic array.
- A plain `Dim a(1 To 3, 5)`, to check that lower bounds still default to `OptionBase`.
- `ReDim Preserve` on both a plain variable and a member array.